Names of the places a user keeps, such as favorites, annotations and their own points, are stored exactly as given. A name can carry line breaks, tabs, terminal escape sequences, bells or other control characters. These then reach speech and the screen as garbage, or change what a terminal shows. A name that is only whitespace or control characters is also stored as an empty, unusable entry. Names should be stored in a form that can be spoken and shown. A name with nothing left to say should be refused with an invalid-argument error, and nothing should be stored.

Today FavoritesAddAddressInternal takes the address name straight from GetName. It falls back to the "saved address" resource string only when that name is empty. FavoritesAddLocation, FavoritesAddPOI and AnnotationsAdd hand the caller's object to AddToHistoryOrFavorites, AddToFavorites or AddToAnnotations without looking at the name at all. So whatever text the caller set is what ends up stored, including escape sequences like "ESC [ 1;31m" or a CR LF in the middle of a name. A name of only spaces or controls is accepted too.

I want one normalisation used everywhere a kept name is written. It lives next to HasControlCharacter in the settings-files helpers as CleanPlaceName. Line ends and tabs become a space. ESC and CSI sequences, and control strings ended by BEL or ST, are dropped whole, not character by character, so their parameters do not survive as visible text. Other C0, DEL and C1 characters go, spaces collapse and the ends are trimmed. Merely rejecting names with HasControlCharacter would be too strict, because "Home\r\nGarden" is a perfectly good name once cleaned. Checking only in the storage layer would leave each entry point with a different policy.

In this file, FavoritesAddLocation, FavoritesAddPOI and AnnotationsAdd each check the cleaned name first. If it is empty they log and return E_INVALIDARG while *outAdded is still VARIANT_FALSE. For an address I clean the name before the empty check, so an address named only with controls still gets the resource fallback rather than being refused. That fits because the address path already had a default. Elsewhere, NewStoredPOICopy cleans the name field, and POIAddInternal and POIUpdateInternal refuse empty cleaned names. An existing places test now has to give its invalid location a name, so it still reaches the code that answers S_OK with added false.

Tests should feed a table of names through each add and rename, with the expected stored text read back. The table needs colour codes, OSC titles ended by BEL and by ESC backslash, CSI as U+009B, CR LF, U+2028, DEL with U+0085, and keeps non-ASCII and emoji intact. Empty, spaces-only, a bare CR LF and pure escapes must give E_INVALIDARG, a false flag and an unchanged favorites count.